The test helper that reads Qt .ts translation files carries more machinery than its job needs. It keeps a separate working message that is copied into the result, and it checks whether a text is an all-capitals button label with a hand-written loop over characters. The checks it supports should work as they do today but be shorter and easier to read. This matches the trimming going on in the other tests.

Today readTs loops with readNext and skips anything that is not a start element. It holds one Message that is reset when a message element opens and filled from the source and translation elements. It appends that Message to the list only when the translation element has been read, and finished is set when the type attribute is empty and the text is not. I want to append a new entry carrying the current context as soon as a message element opens, then write source, translation and finished straight into messages.last(). That drops the extra variable and the copy. I also want to test readNext's return value directly instead of calling isStartElement. One behaviour shifts: a message with no translation element used to be dropped and would now show up with an empty translation and finished false. lupdate always writes that element, so this should not matter. last() assumes source and translation only occur inside a message, which a well-formed .ts file guarantees.

isUpperCase walks the characters, needs at least one letter, and fails on any lower-case one. I want to compare the text with toUpper and toLower instead: it must equal its upper-case form and differ from its lower-case form. For ordinary Latin text, digits and punctuation the result is the same, and empty text is still false. Text whose letters have no case, such as CJK, used to count as upper case and now does not. The checks that use this should be run again against the real translations to confirm nothing new is flagged.